Every pointer movement over the desktop reaches the frame's mouse-move handler, which runs a full hover hit test over all objects, even when nothing changes: the pointer resting over one icon, or sliding across empty desktop or within one icon's image or caption. That keeps the program waking up for work that changes nothing. What I want: once a move changes nothing, further moves that would also change nothing should not reach the program at all. A press, a key, a repaint or a new frame must end this, so hover, press and redraw behaviour stays exactly as it is.

Right now `CMainFrame::OnMouseMove` handles every move the same way. Outside a rubber band it calls `HitTest` with `HitPurpose::Hover`, sets `m_nHoverObject`, hides the hovered object's Mouse Activate target, compares the hover look with what it was, and clears `bRedraw` when nothing visible changed. That last case is my target. A move that ends with `bRedraw` false did real work and found nothing to do, and the next move a pixel away will almost certainly do the same. The frame window is going to gain `IgnoreMovesWithin`, which keeps motion inside a desktop rectangle (right and bottom edges outside) from reaching the program. My part is to work out, for a quiet move, a rectangle where that is actually true.

The rectangle has to be somewhere the next hover hit test gives the same answer. I start from the part that was hit: the caption's `rcText`, or `ImageArea` for an image, each widened by one because those edges are inclusive. If nothing was hit, I start from the whole desktop. Then I walk the objects in the order the hit test tries them, from `m_nObjects - 1` down to 1, skipping invisible ones. For each one I cut away its text rectangle when it has `pTextHot` and its image area when it has `pUp`. I stop at the hit object: before its text when the caption was hit, and after its text but before its image when the image was hit. The next move hides the hovered object's activation target before it counts, so that target is skipped and is no obstacle. If the object activates itself, hovering hides it, so there is no quiet place and I return empty.

A true difference of rectangles is a region, and the window system side only takes one rectangle. So each cut keeps the largest of the up to four strips that avoid the obstacle while still containing the pointer, compared by `LONGLONG` area. This can lose some area, but it never includes a spot where the answer would differ, and a smaller rectangle only costs one extra event. Obstacles that miss the rectangle, or are inverted, are left alone. If the rectangle collapses or the pointer is not inside it, the result is empty.

I only use the result when `bRedraw` ends up false, and I don't compute it at all while `nPressedText` is nonzero, because every move matters until a caption press ends. The rubber-band path keeps an empty rectangle. `IgnoreMovesWithin` is called on every move, including with an empty rectangle, so a move that changes something also drops any stale area.

Anything that changes the scene has to end the ignoring too. A repaint request, a presented frame, a window move or resize, a press, a release and a key all need to clear it. On X11 the frame window can place an input-only child window that stops pointer motion from propagating but lets presses and keys through. It also has to notice when the native window was recreated.

The random interaction test should pin down the promise itself. After a step that was a move and left a non-empty ignored area, a few random moves inside that area must leave hover, focus, pressed text, and every object's state and visibility unchanged, and must present no frames. It should also require that quiet moves occur in more than a tenth of the steps, so the feature can't pass by always returning empty.